Open cards such as the cell info, tax and trading cards can leave the game stuck. A card may show buy or pay-rent buttons that no longer apply, or keep the main window disabled when nothing on it can be used. Cards should stay consistent with the game and never block play.

Today each card decides on its own whether to hold the main window. CellInfoWindow::showInfoCard re-enables the main window for a human card with no usable button, and otherwise disables it only when reshown. Nothing rechecks this after a click, or after the player's money or position changes. A stale Buy or Pay Rent button keeps looking usable while it does nothing, and the main window can stay disabled. The monkey test only flags a dead end after many unchanged checks. I want one place in GameWindows, settleCards, that withdraws stale buttons on the cell and tax cards. It then re-enables the main window unless the cell card still holds it, meaning the card is visible and is either not a human's card or still has a usable button.

Cards call settleCards after every button click, connected after each button's own handler, and the cell card calls it at the end of showInfoCard. I also add putAwayCardsOf(player), which hides the cell, tax and trading cards belonging to that player, and putAwayAllCards, which also hides the JFL card. Both settle afterwards, for use when a player leaves or a game ends. The buy and rent checks become mayBuyNow and rentPayableNow, so the click handlers and the stale-button sweep share one rule. Tests should pin down two things. A stale buy or rent button gets disabled. The main window is re-enabled whenever no card can close itself.